Rows in TDBGrid are far taller than in a desktop database grid, because they use the style's default row height, so few records fit on screen. Rows should be about one line of the grid's font high, and should stay that way when the font changes.

Right now the TDBGrid constructor fixes the vertical header's resize mode to QHeaderView::Fixed but never sets a section size, so every row takes the style's default height. That default is much taller than a line of text, so the grid looks padded and wastes space. I'll set the vertical header's default section size to fontMetrics().height() plus a small margin of 4. I'll also lower the header's minimum section size to 1, because a style minimum could otherwise clamp small fonts back up to the tall height. Per-row resizing doesn't suit a fixed-mode header, and a delegate sizeHint would not drive a Fixed header, so the default section size is the right lever.

The font can change after construction, through setFont or through inheritance from a parent, so I'll override changeEvent. It calls the base class first and then recomputes the height on QEvent::FontChange. The same helper runs from the constructor. The title font set through SetTitleFont goes only to the horizontal header and shouldn't affect row height. A test should check that the default section size equals the font's line height plus 4, both at construction and after setFont with a larger or smaller font. Since VisibleRowCount comes from FLink->BufferCount(), I should probably also check that more rows now fit in a given viewport.